The loading detail page has two gaps. When marking loaded fails with something other than a recognised server error, such as an unexpected reply that throws a plain exception, the user should still get the usual "action failed" snack bar with the general unknown-error text. The failure should also be logged with its type, so it can be diagnosed later. Second, if the user leaves the page while an operation is still running, the late answer must not show a snack bar or flag the list as changed. Snack bars should reach the window the same way they do in the real application.

Today the detail controller gets a snack bar queue handed to it through `LoadingPageParts::snackBars` and writes to it directly. Pages therefore depend on a window-level object, and that queue lives under `app/`. The rest of the codebase is moving toward `StateHolder::messageRaised`: `PageEntry` forwards a holder's raised messages to the router, and the window shows them. So the controller should stop holding a queue at all and only raise messages. The include moves to `core/widgets/snack_bar_queue.h`, the same as in the other files touched alongside this one. In the test rig I drop `parts.snackBars` and connect `messageRaised` to `SnackBarQueue::showRaised`. The snack bar assertions then exercise the same path the application uses, rather than a shortcut only tests take.

The failure handling needs a second case. The existing test only covers an `ApiException` with a business category, whose message is shown inside `loadingActionFailed`. Anything else thrown from the repository, like a `std::runtime_error` from a reply that cannot be parsed, has to end up in the same snack bar, with `S::of().loadingUnknown()` as the reason. I don't want raw exception text in front of a warehouse worker. But the real cause must not be lost either, so it should be logged under the `tarvolt.failure` category together with the exception type, as "std::runtime_error: unexpected reply". I turn the test into a data-driven one with a refused row and an unreadable-reply row. The broken call goes through the fake's `brokenCalls`, which carries an arbitrary `exception_ptr`. Both rows have to keep the list body and leave `canMarkLoaded()` true. The log line must appear only for the unreadable case, because a server refusal is an ordinary business answer, not a fault.

Teardown during a running operation is the other edge. The coroutine started by `markLoadedTask()` outlives the controller if the user navigates away. When the repository answers, the continuation must not touch freed state, raise a message, or bump the list-changed notifier. Because messages now travel through a signal on the controller, nothing should reach the snack bars once the page is gone. The controller still has to check that it is alive after each await before doing its follow-up work. That work is probably the success snack bar and the reload that marks the list as changed. Whatever guard the controller uses for this needs a look to confirm it covers the success path as well as the failure path.

The new test holds `markLoaded` at the fake's gate and waits until `busy()` is true. Then it destroys the page, opens the gate, and awaits the task. It checks that the repository call still went out, that `snackBars.showing()` is false after clearing it first, and that `listChanged` stays at 0.

Other callers that built `LoadingPageParts` with a snack bar pointer need updating; the list controller's include already points to `core/widgets/snack_bar_queue.h`. Those sites, and any other page that still writes to the queue directly, still need to be checked across the project.